Converting a large input still spends much of its time on page faults in the output buffer. The output is reserved up front, but large-page advice covers only a stretch as long as the input itself. The output is usually about three times the input, so most of it is still filled one 4 KiB page at a time. Large outputs should be backed by large pages ahead of where they are being written, for the whole conversion. Memory should stay close to input plus output, and nothing may touch the input once its conversion has finished.

Today `ReserveOutput` does all of its work once, before the conversion starts. It reserves `fixed + in.Size() * perByte`, trying 8 and then 3 bytes per input byte. If the input is 32 MiB or more, it advises large pages for `in.Size() - 2 MiB` bytes from the current end of the output. That length is the one amount a recorder file's output is sure to reach, since every record grows to 26 bytes or more. But the usual ratio is 3, so roughly the last two thirds of a typical output lie outside the advice. Advising the whole reservation instead would be wrong too: the generous 8× room is mostly never written, and large pages there could commit memory the conversion never needs.

So the advice has to follow the output as it grows. I want `MemStream::Write` to check, cheaply, whether the size has passed a threshold `check_at_`. The threshold defaults to the maximum `size_t`, so ordinary streams pay one comparison. When the output passes it, `AdviseAhead` looks at how far the source stream has been read and projects the final output from that share. It then advises up to three quarters of the projected rest, less one large page, and sets the next check about a megabyte later. Write currently returns early on the append path, so I restructure it to reach the check from both the append path and the overwrite path.

The state belongs in an RAII `OutputRoom`, a friend of `MemStream`, rather than in a free function. The reservation and the tracking then share one lifetime. The destructor has to clear `source_` and reset `check_at_`, because the input may be freed right after the conversion, and a later Write must never dereference it. If the output outgrows the room, the vector moves, and advice computed for the old addresses must not carry over. Clearing the state when the room ends covers the normal case, but growth while the room is still alive still needs a look. Several other cases need guarding too: no input read yet (no division by zero), offsets below `advised_` (never advised twice), and the reservation sums (no overflow). The conversion-specific constants move into a thin `ConversionRoom` subclass in the other header, keeping `kHeaderSize + 8 * kRecordSize`, 8 and 3. Callers of `ReserveOutput` probably need to switch to holding a room for the conversion's duration.

The test should pin three things. The output pointer must stay put while writing inside the room, with the input read in step; a 24 MiB input is enough for that, below the old 32 MiB threshold. After the room is gone and the input is destroyed, writing far past the room must not look at the input. And the data must survive the moves, checked by the final size and sampled record contents.